Replies built from the In-Reply-To and References that a client passes in come out malformed or badly threaded. Anything between "<" and ">" that contains an "@" and no spaces counts as a message id, so text like "<a(b@c>" or "<a@b@c>" is copied into References, and a receiving reader may misparse it or swallow the ids after it. In-Reply-To can carry several ids. References grows without limit, and the parent's id may not end up last. Only well-formed RFC 5322 msg-ids should be taken, In-Reply-To should name one parent, and References should end with that parent and stay bounded.

Today `message_ids_in` finds a "<", jumps to the next ">", and accepts the text between them under five conditions: no byte at or below space, none at or above 0x7F, no "<", and an "@" that is neither first nor last, all within 250 characters. It never checks the structure. A "(" passes, so a reader sees a comment. A second "@" passes, so a reader gets an ambiguous split. Because the scan always stops at the first ">", a quoted id-left that legitimately contains ">" is cut short. Duplicates are caught by a linear `std::find` over the output. In the caller, `spec_of`, In-Reply-To becomes every id found in `request.inReplyTo`. References becomes the ids of the references string followed by those of inReplyTo. Since duplicates keep their first position, a parent id already present in the references stays where it was and does not move to the end.

The fix is to parse the msg-id grammar of RFC 5322 3.6.4 instead of filtering bytes. The form is "<" id-left "@" id-right ">". id-left is dot-atom-text or a no-fold-quote, and id-right is dot-atom-text or a no-fold-literal. I want a function that returns the length of a valid id at the start of the text, or 0. The scanner then either jumps past the id or advances by one character. That way a broken candidate never hides a good id starting inside it, and the closing ">" is found by the grammar rather than by `find`. Dot-atom-text needs `is_atext`, and identical copies of it sit in the address parser and the MIME encoder. I'll move one constexpr copy into the shared ascii header and have all three files include it, rather than adding a fourth copy. I'll keep the id ASCII-only, because a msg-id carries no UTF-8.

Several edge cases need care. A dot may appear only between atoms, so a leading dot, a trailing dot before "@", and ".." all fail. The quoted form allows quoted-pairs of VCHAR or WSP. It rejects a bare backslash and any byte outside 0x21 to 0x7E, but ">" inside quotes is fine. The domain literal has no quoted-pair and rejects "[" or "\" inside. I'll keep the old 250-character cap as a named constant and enforce it by cutting the candidate to that many inner characters plus the two angle brackets. An over-long id then simply finds no closing ">" and is rejected. For dedup I'll use an `unordered_set` of string_views into the input, which replaces the quadratic search.

The thread logic belongs beside the parser. A new `reply_references` takes the references text and the parent id. It removes any earlier copy of the parent and appends the parent at the end. When the list exceeds `kMaxReferences`, it keeps the first id (the root) and the newest `kMaxReferences - 1`, which 3.6.4 permits. That constant probably lives in the header and needs a look; the trim assumes it is at least 2. With no parent, only the references' own ids remain.

`spec_of` then has to change as well. It should keep only the first well-formed id from inReplyTo, because a Message-ID field holds one, and pass that id to `reply_references` instead of concatenating the two strings. The address-parser and attachment changes travel with this work but are separate concerns.

Tests should check that "<a(b@c>", "<a@b@c>", "<.a@b>", "<a.@b>" and an inner part longer than 250 characters are rejected. They should check that a quoted id-left containing ">" or a quoted-pair is accepted, and so is a domain literal. They should check that a good id right after a bad "<" is still found and that duplicates appear once. For `reply_references`, tests should show the parent moved to the end, an empty parent left alone, and trimming that keeps the root plus the newest ids. Finally, an inReplyTo holding two ids should yield only the first.